The diagram frame test checks that a long press on the title bar opens the diagram menu while an element is being edited. It does this by waiting about 650 ms of real time. That makes the test slow and timing-dependent. It should drive the long press deterministically, without sleeping.

Today the test starts editing and right-clicks the title. It confirms no menu is open, then presses the title and calls QTest::qWait(650). It relies on the long-press timer firing in real time during that wait. On a loaded machine the wait may be too short. Every run pays the full delay either way.

The gesture recognizer reads time from AnimationClock, which can be replaced in tests. GestureRecognizer also probably exposes tickLongPresses() to check pending presses. So I will install a fake clock reading a local `now`. I advance it by GestureRecognizer::kLongPressDuration.count() rather than a hard-coded number, so the test follows the threshold if it changes. Then I tick, and restore the clock with an empty function before the assertions. That way a failing expectation cannot leave the fake clock installed. The test still needs to pin down that the plain secondary tap opens nothing and the long press opens the menu. I add includes for the animation and gesture_recognizer headers.